The grid paint benchmark doubles as the stand-alone harness for looking at the grid. Today the only way to see what it draws is to keep the window open with --stay and take a screenshot by hand. That does not work unattended, and an open drop-down is easy to miss or catch half-animated. I want the harness to be able to write the grid as drawn to an image file, including any drop-down that is open, and then exit. That way a rendering can be checked or compared without anyone at the screen. The usage comment should describe the new option.

Right now main() strips --stay, --dropdown and --group from the arguments, loads the wells, and runs the measurements. If --stay was given it enters the event loop. Otherwise it ends after measuring. The --dropdown path arranges for a combo box to open, but nothing records what ends up on screen. Getting a picture means an external screenshot of a window that was left open.

I'll add a --picture OUT.png option, parsed the same way as --group: find its index, take the following argument, and remove both entries so they don't get read as N or FILE.zip. When it is set, a single-shot timer fires on the grid after a delay and grabs the grid. The delay gives the first paint, scrolling and the drop-down time to settle. grab() only renders the widget itself, and an open combo list is a separate top-level popup, so grab() alone would leave it out. For that reason I go through QApplication::topLevelWidgets(), keep the visible windows carrying the Qt::Popup flag other than the grid, and paint each one's grab() onto the shot at its global position mapped into grid coordinates. Then I save the image and quit. That branch returns from exec() itself, so --stay and the normal early exit don't interfere. Grabbing in-process seemed better than asking the platform for a screen capture, because it works offscreen and doesn't depend on the window manager.

Combo popups animate open by default. A grab taken mid-animation could show a partly drawn or empty list, so I turn off Qt::UI_AnimateCombo at startup. This needs includes for QPainter, QPixmap and QAbstractItemView.

Edge cases: --picture given as the last argument, with no file after it, is ignored and stays in args. Whether that argument then gets misread as N, and what happens to it, still needs a look. If no drop-down is open, the picture is just the grid. If the drop-down hasn't opened by the time the timer fires, it won't appear, so the delay has to cover the --dropdown timing. A check should confirm that running with --dropdown --picture writes a file in which the popup list sits under its combo box, and that the program exits on its own.